When an object is selected on the form, keyboard focus lands in the memo, and the memo claims Ctrl+Z for itself. The menu's Undo shortcut then does nothing. Selecting an object should leave Ctrl+Z to the menu, so undo keeps working right after a selection.

Selecting an object moves focus into Form->TestMemo, which acts as a focus sink. Text editors usually answer a Ctrl+Z ShortcutOverride by accepting it, so they can run their own undo. That is probably what happens here: the application shortcut never fires, and the user's undo is lost whenever the memo holds focus. I want the memo to stop claiming Ctrl+Z, while editors the user is really typing in keep their own undo keys. The existing test ArrowsAndUndoKeysStayWithTheBoxOrEditorBeingTypedIn already checks that second half through the font size combo box. For that reason I won't drop or rebind the menu shortcut.

The fix belongs in the memo's event handling. When a ShortcutOverride for Ctrl+Z reaches it, it should leave the event unaccepted. In the test I send that event straight to TestMemo, so the check does not depend on where focus currently is, and I expect isAccepted() to be false. A QKeyEvent is probably accepted when it is constructed, so this check only passes if the memo actively declines the event. I put the assertion after the platform focus skip, inside the test that already covers focus and undo keys.